The vCard reader and the rest of the directory code do not follow one consistent layout. Some lines run well past the column limit the project otherwise keeps to. Short lambdas and long conditions sit on single overlong lines, and trailing comments are aligned with uneven spacing. Whenever someone runs the formatter over a file they touch, unrelated reflowed lines end up mixed into their real edit. That makes reviews noisy and blame harder to follow. The source should be brought into line with the project's formatting once, in a change that alters no behaviour.

The code is correct as it stands but laid out by hand. In the vCard parser, the declaration of `raw` in `decodeValue` runs long. So does the `has` lambda in `kindOf`, and so does the `part` lambda that builds name words, each on a single line. The `decided` check after `pending.append` breaks its condition after an `||` instead of after the `&&`. The flag comments in `VCardParser::State` are padded with one space more than needed before `//`, and the "more than %1 numbers" problem string overruns the limit. The same patterns show up in the directory answer handling, the config parser and writer, the source header and the tests. The limit looks to be about 100 columns, probably enforced by the project's formatter settings, which I should confirm before running it.

I want this to be a single whitespace-only pass over every affected file, not something fixed piecemeal the next time each file is edited. A separate change keeps later functional edits readable, and it is trivially reviewable because no token moves except across whitespace. I won't hand-tune results the formatter would undo. For example, the `said << ...` statement that ends up split awkwardly stays as the tool leaves it.

The tests need the most care. The byte-order-mark case concatenates `"\xEF\xBB\xBF"` with a literal starting with `BEGIN`, and the binary case concatenates `"\x7f"` with `"ELF..."`. These have to remain adjacent but separate literals. If they were merged, the hex escape would swallow the following B or E/F as extra hex digits and change the bytes under test. The binary case also passes an explicit length of 20 because of the embedded NULs, and that must stay attached to the right constructor call. Reflowing the case tables must not reorder fields or move the expected count or message into the wrong column.

No test needs changing to accept this. The existing reader, matching and directory tests should pass unchanged, since the compiled code is meant to be identical. Beyond that, a formatter check over these files should report nothing left to change.